Little-endian byte packing is written by hand in several places: the hidraw device-string encoder, the protocol command builders, the UBX framer and parser, and the test receiver. Each one shifts and masks bytes its own way. I want all of them to use one shared little-endian helper. That way field widths are visible where the bytes are written, and a single mistake cannot slip into only one copy.

In the hidraw encoder, fillDeviceString's `put` lambda stores each code unit itself. It writes the low byte with `value & kByteMask`, then the high byte with `(value >> kBitsPerByte) & kByteMask`, into `out` at `unit * kBytesPerUnit`. Those two constants exist only for this lambda. The project now has a shared byte helper in protocol/bytes.h that the protocol and test code are switching to, so here I'll call `protocol::writeU16Le(out, unit * kBytesPerUnit, ...)` and drop kBitsPerByte and kByteMask. kBytesPerUnit stays, because the unit count and the offsets still use it.

The narrowing needs some care. `value` is a char32_t, and the old code quietly dropped everything above bit 15. A static_cast to std::uint16_t does the same, and only code units ever reach `put`: a BMP character, or one half of a surrogate pair built with kSurrogateMask. I'll add a comment saying so. I should check that writeU16Le accepts a DeviceStringBuffer and does its own bounds handling. A test should check that a BMP character and a supplementary character (written as a surrogate pair) come out as the same little-endian bytes as before.